Cancelling a send while the port is still held by its receive thread does not end the send thread's wait to borrow the port. That wait runs the full 10 seconds with the reception lock held. During that time, starting or stopping reception on the main thread stalls. A cancel should end the borrow promptly and give the port back.

Today the lender that Receiver::Sender builds for the TTxThread takes receptionLock_ and calls reception_.RequestPause(p). That call ends in TComThread::RequestPause, which waits on paused_ for up to kPauseWaitMs (the header puts this at up to 10 s) until Paused is set. Nothing else can end that wait, so a cancel only stops the sender's own waiting. The borrow keeps holding receptionLock_, and the main thread blocks on it when it starts or stops reception. I want the borrow to take the sender's cancel flag and pass it down as a give-up pointer, so the wait predicate also returns when it is set. The result must still be false unless Paused actually holds.

A flag alone is not enough, because a sleeping waiter would not see it until its timeout. So the lender gets a third callback that wakes the port's waiter. I do not take receptionLock_ in that callback, because the borrow itself holds it. This should be fine because threads are created and removed only on the main thread, so the thread the borrow waits for is still there. TComThread::WakePauseWait briefly takes wait_mutex_ before notifying. That closes the window between the waiter checking the flag and starting to wait. ReleasePause still follows a refused request.

The held-port test needs to pin this down. On cancel, the port should be given back within 5 s, well below its 10 s wait, while the receive thread still holds it.